The configuration save-and-restart test also asserts the exact French title and file filter of the save dialog. That is wording, not round-trip behaviour. Any reworded text breaks a test meant to guard settings persistence, so it should check only persistence.

In DefaultsAndEverySettingSurviveSaveAndRestart, app.save opens one dialog. The test then checks its title and its filter text, and that the proposed path sits in the folder the start-up reads. After that it reads the saved file back and compares settings across a restart. The title and filter checks pin labels, not whether a setting survives. Across the test suite I am already pruning assertions that duplicate other tests or stray from each test's point, so these two do not belong here.

I keep the check for exactly one dialog and the proposed-path check, because where the file lands is part of the start-up reading it back. I still need to confirm that some dialog-focused test covers the title and filter, and add one if none does. The rest of the test stays the same: snapshot before saving, read the file, and compare after the restart.